Replies from real devices do not always match what the dissector expects. Some omit the trailing checksum byte, some carry a length byte that disagrees with the datagram's actual size, and some carry a sum that does not add up. The dissector should still decode every field such a reply holds: address, MAC, firmware, network settings. Each oddity should be marked as a low‑severity expert note rather than an error, so a capture of a working device is not shown as broken. A reply that is genuinely too short to hold its fields should remain an error.

The dissector already has a test showing that a wrong CRC and a wrong checksum are expert errors. For replies, that rule is probably too strict. Devices send search replies, network reads and acknowledgements without a trailing sum byte. Their length byte does not always equal what follows: one reply says 0x11, another 0x10, another 0x28, for the same 20 bytes. I need to check how the reply path handles these today. I suspect it either stops decoding when the length disagrees or raises a malformed or error‑level item when the sum is missing or wrong. Either way, a healthy device would look broken in the window.

What I want is that the bytes actually present decide what gets decoded, and the length byte and sum are only reported. A missing sum gets a note, `vornik.reply.no_sum`. A present sum is checked, with `vornik.checksum.good` set to 1 or 0, and a mismatch raises `vornik.reply.sum_differs`. A length byte that disagrees raises `vornik.reply.length`. All of these must stay below warning severity, so nothing reaches 0x00600000. The one true error left is a reply too short for its fields, which keeps `vornik.short`. Trusting the length byte and truncating to it is the obvious alternative, but it would hide fields that are really there. It also fails on the 0x10 case, where the firmware runs past the declared length.

For the sum I work one example by hand so the test does not depend on the dissector's own arithmetic. The search reply with 192.168.1.9 (09 01 A8 C0) and firmware 321 (41 01) sums to 0x1E2, so the byte appended is E2. A bare 00 serves as a wrong sum. Edge cases worth covering:
- a network read with its long settings block and no sum
- a seven‑byte‑declared acknowledgement carrying only a MAC
- a search reply with its last byte cut off

The last one still decodes its command byte, 0x02, before the short error.

The test should be table‑driven in the style of the existing ones. Each row writes a one‑datagram pcap with WritePcapFile, from 127.0.0.9 to 127.0.0.2 on port 1901, and decodes it as vornik. It then checks three things:
- the listed fields have exactly the expected values
- the count of frames that are malformed or have expert severity at or above 0x00600000 is one only for the short row
- the named expert item appears exactly once, or, when a row names none, no expert item appears at all

Printing the verbose tree on failure will make a wrong severity easy to see.

Beyond the dissector, the expert field registrations have to exist under these names. The "with its sum" row relies on a correct sum producing no expert item whatsoever, so the check must not emit a confirming note. I will confirm that before settling the test.